On Windows, one build ships as both the zip and the installer. Today it cannot tell which of the two it is running as. The installed copy should keep its data in the user's data folder and also find the skins that ship beside it. The zip copy should stay portable and keep everything beside the program.

Right now there are two ways to place the program. PortablePlace keeps everything in the program's own folder. InstalledPlace uses a data folder plus a shared skin folder. InstalledPlace builds its folder as DataFolder() + "/vardo/", and I plan to route that through InstalledProgramFolder() so the installed folder is defined in one place. I still need to check that the existing installed tests, which cover an unset or relative XDG_DATA_HOME falling back to home, still pass. A Windows build that serves both zip and installer has to choose at run time. A marker file that the installer drops beside the exe is the simplest cue. It costs nothing for the zip, and it can't collide with a data folder that happens to exist from an earlier run.

I'll resolve the program path to an absolute path and look for the marker in its parent folder, using the error_code form of exists so a failed check just counts as portable. When the marker is found, the shared skins are that folder's Skins/. The test should pin down two things. Without the marker, the folder is the program's folder. With an empty marker file, the folder is data/vardo/ and the skin folders are the user's Skins/ first, then the shipped Skins/. Setting XDG_DATA_HOME keeps the test off the real home folder.